The link checker's source, and the course-check tool sources beside it, do not match the project's agreed formatting. Some switch cases put the assignment and the break on one line with the case label. Some function bodies sit on one line. Some long expressions are broken at the ternary operators, and some continuation lines are indented differently from the rest. Running the project's formatter over these files produces changes, so every later edit carries unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes review cleanly.

In this file the crawler's helpers are written in a mix of styles. IsUnder has its whole body on one line. The Crawl constructor has an empty inline body after its initialiser list. In FindingLine, each switch case does its assignment and break on the same line as the label. The continuation of the page-name test in IsPageName is aligned under the return expression. The lookup that picks the exact name or the case-mapped name from MapName is split across three lines at the question mark and the colon. Running the formatter rewrites all of this, so the files disagree with the configured style. Nothing here is a logic problem.

I take the formatter's output as it comes and make no hand edits. Function bodies go on their own lines, and so does the empty constructor body. Each case label gets its statement and break on separate lines. A long initialiser breaks after the equals sign rather than at the ternary. Continuation indentation changes to match. The same treatment applies to the other changed files. That covers the result switches in the course-check source, where the include order also gets sorted alphabetically, so the toolkit headers come before the tools headers. It also covers trailing-comment alignment in the link-report header and the gst-launch argument list in the sample-video program, which becomes one argument per line. I deliberately do not rename anything or touch the conditions. The edit should stay purely cosmetic, so review reduces to confirming that tokens are unchanged.

Because the include order moves, I should make sure each header still compiles on its own and does not rely on being included after another one. The existing tests of the link crawl and the verdict text should pass unchanged. The useful check is that a build succeeds, those tests still pass, and a second formatter run leaves the files untouched.